Listing files in a directory by a wildcard mask, and merging codes into a case-blind sorted selection, are general text and file utilities. Today they live in the retrieval catalogue code. So the metacode and table-definition features, and the retrieval dialog, have to depend on the retrieval module just to list their own files. That coupling is backwards and makes the utilities harder to reuse and test on their own. The listing and selection helpers should sit with the other generic text and path helpers. Every caller should keep getting exactly the same results: the same matching rules and the same sort order.

In the catalogue source, a file-local `globMatch` matches lower-cased names against a mask. A `*` matches any run and `?` matches one code point, both advanced through `text::cpOffset`. `listByMask` lower-cases the mask and each name from `text::listFiles`, keeps the names that match, and sorts them with `text::sortCaseBlind`. `addToSelection` skips codes that are already present. It inserts each new code at `std::upper_bound` under `text::lessCaseBlind`, so equal texts keep their order. None of this uses anything specific to retrieval; every dependency is already in `torva::text`. Yet the metacode code and the table-definition listing include the catalogue header only to call `retrieval::listByMask`.

I am moving `globMatch` and `listByMask` into the paths source of `torva::text`. `globMatch` goes into that file's anonymous namespace, next to `foldCase`, and the file needs `collation.h` for `sortCaseBlind`. `addToSelection` goes next to `sortCaseBlind` in the strings/collation source. The bodies stay as they are apart from dropping the `text::` qualifiers. I am deliberately not rewriting the matcher to use `foldCase` or ICU while moving it. That would change which names match, and the goal is an identical result. `listCatalogues` in retrieval now calls `text::listByMask`. The metacode and table callers switch too and drop the catalogue include, and `f_retc` switches too. The matching header declarations have to move from the catalogue header into the text headers. Any other callers of `retrieval::addToSelection` still need a look, because they must be pointed at `text::addToSelection`.

Tests should pin down the behaviour that moves. Matching is case-blind. `?` consumes a whole multi-byte UTF-8 character. Backtracking after `*` works, and trailing `*`s match the empty rest. The result list is sorted case-blind. An empty or missing directory probably yields an empty list, but that depends on `listFiles`. For `addToSelection`, duplicates are skipped, insertion keeps case-blind order, and texts that compare equal stay in arrival order.